The database layer's namespace is still called `db`, which is terse and easily confused with the many local variables and paths that also use "db" (for example `db_path`). Elsewhere the project is moving to descriptive namespace names: `services` is becoming `access`, and the invoke plumbing is moving out of `app` into `invoke`. This managed-files test file still spells its connection type as `db::Connection`. It should refer to the database layer under its new name, `database`, so that it compiles against the renamed layer and reads consistently with the rest of the tests and benchmarks.

This test file builds in-memory SQLite connections through `test_support::open_memory_database()`, which returns a connection that is currently spelled `db::Connection`. The spelling appears in four places: the `minimal_database` helper's return type and its local variable, the collection-merge test (both the populated connection and the empty `nothing` one), the refusal cases loop together with the `broken` connection, and the 100000-path limit test. None of these tests touch any other `db::` name. They only hold a connection and hand it to `collect_managed_files`.

What drives the change is the namespace itself. The database layer is being renamed from `db` to `database`. The other files moving with it show `database::Connection`, `database::SqliteError`, `database::Database`, `database::connect` and `database::open_database`. Once the old namespace stops existing, this file no longer compiles. I could add a namespace alias such as `namespace db = database;` to keep the old spelling alive, but that would leave two names for one layer. It would also undercut the point of the rename, which is to stop the namespace from reading like an ordinary variable. Rewriting each use directly is plain and mechanical.

One thing to watch for is a local variable named `database` that is later qualified as `database::`. That would not shadow the namespace inside its scope, since a name before `::` is looked up only among namespaces and types. The benchmark has `database::Database database = ...`, and there the declaration still resolves, because the type name is looked up before the variable is introduced. Nothing in this file uses a local named `database`, so the risk does not arise here. Beyond that, I should probably grep for any remaining `db::` qualifiers, forward declarations or `using` directives in headers and in the test support code. A leftover would break the build. `minimal_database` keeps its name, since it describes what the helper returns rather than naming the namespace.

No behaviour changes, so no new tests are needed. The tests here already pin down the expected behaviour: bytewise ordering and merging of shared paths, the refusal codes, and the boundary between 100000 and 100001 distinct paths. They should pass unchanged once the file compiles against the renamed namespace.